At the end of an update, after every selected file is installed, the client flushes each changed folder one after another and then opens a fresh download for Update.inf. On updates that touch many folders the flushes add up, since each one waits for its own file-system commit. The manifest fetch also pays for a new connection when the package downloads already have one open to the same server. The tail end of an update should finish faster. It must still put every installed file on disk before the manifest that describes them is stored.

Today DownloadAndUpdateFiles builds a list of PackageRequest entries and hands it to a TPackageFetcher, which downloads packages ahead on connections of its own while the loop installs them in manifest order. After the loop it calls platform::FlushFolder for each folder in `changed`, strictly in sequence. It then tidies the manifest target and calls tools_.DownloadFileViaHTTP for Update.inf. That call opens its own request path, separate from the fetcher. Two costs follow. The serial flushes each wait for a commit, and the manifest pays for connection setup that the fetcher has probably already done for the same base address.

For the manifest, I append one more request to the fetcher's list: the base plus "Update.inf", with the target, kMaxManifestBytes as the cap and 0 as the expected size. I set it `plain`, because it is a raw file and not a zip. I set `ahead` to false, so it is asked for only once the installs are done, as the comment states. It has to stay out of the look-ahead. Fetching it early could store a manifest next to files that are not yet installed or flushed, and the ordering guarantee is the whole point. I keep its index, `manifestRequest`, as requests.size() before pushing. Then I call a new TdmTools::InstallFetchedFile, which Takes the staged body and runs InstallBody without unzipping. Tidying the manifest target now has to happen before the fetcher exists, for the same reason leftovers are tidied first: no tidying may remove something the fetcher has already written. The existing failure path stays as it is: check cancel_, call finish(), return false.

For the flushes, I copy `changed` into a vector and run them side by side through OrderedPool, with at most 4 workers, and wait on every index before going on. Concurrent flushes let the file system commit together. The scope ends before the manifest is installed, so the order still holds. The pool is sized by folders.size(), so an empty set has to be handled sensibly. I still need to confirm OrderedPool copes with zero items and zero workers.

Tests should pin down a few things. Update.inf is requested only after all packages and arrives over the shared connections, including over HTTP/2 against nginx. Cancellation during the manifest still throws Cancelled. And a package queued behind a busy connection is not timed out while it waits.